While another program has the database open for writing, saving here goes wrong in two ways. A save that finds nothing to write still waits for the write lock, and can fail with "database is locked". After a failed save whose undo also failed, every later save quietly stores nothing and reports success, while the screen shows values that were never committed. Saves that change nothing should not touch the database. A connection stuck like this should be cleaned up or refused. When the failure is a lock held by another program, the message should say so.

Today the outermost StartTransaction goes straight to StartLevel("BEGIN IMMEDIATE"), so the write lock is requested the moment a store opens its transaction. A store that compares rows and finds nothing changed still takes or waits for that lock, and can fail because of another program's lock even though it has nothing to write. The standard's registration test shows the cost: an unchanged row still opens a savepoint of its own. I can't simply switch to a plain deferred BEGIN. As the existing comment says, a deferred transaction that reads first is refused outright when it later tries to write, busy time-out or not.

So I keep BEGIN IMMEDIATE but delay it until the first statement. When StartTransaction is the outermost level and SQLite is in autocommit, it only records the level: a new FDeferred flag is set and FDepth goes up. Nested StartTransaction and StartReadTransaction calls inside a deferred level also just count. A new BeginDeferred runs at the top of Next, both Execute overloads, FirstValue and Rows. It issues BEGIN IMMEDIATE and then one "SAVEPOINT kelto" for each level already counted, so the nesting ends up as if it had been opened in the usual order. If a savepoint fails, it rolls back and rethrows. Commit and Rollback at a deferred level only count down. TransactionLost has to ignore deferred levels, because autocommit is expected there. Centralising this in the manager is better than making every store check whether it has anything to write before starting a transaction.

The second problem comes from Commit's error path. When the outermost COMMIT fails, the code issues ROLLBACK but never checks whether that worked. If ROLLBACK is refused too, SQLite stays inside our transaction. The next StartLevel sees a transaction it did not begin and takes it for the caller's own. Every later store then only releases a savepoint, commits nothing and reports nothing, and this connection reads its own uncommitted rows as if they were stored. I add FLeftOpen. It is set when a failed commit's ROLLBACK, or a failing outermost Rollback, leaves the transaction open. Before any outermost level, EndLeftOpen tries ROLLBACK again. If the transaction is still open, it throws an EDatabaseError saying nothing more can be saved until the program is restarted. Disconnect clears both new flags.

To tell a lock conflict apart from other faults, I add InUseByAnotherProgram. It masks the error's code with 0xff and compares the result with SQLITE_BUSY and SQLITE_LOCKED. For this to work, the code must be on the exception: the prepared-statement Execute now passes rc when it throws. ExecSimple and RunStatements probably need the same check, because a BEGIN IMMEDIATE that times out comes through ExecSimple. The failure box then uses the "database in use" text for such errors, and a NotDoneBox lets actions other than saves use the same wording.

Edge cases. If BeginDeferred's BEGIN IMMEDIATE fails, FDeferred stays set, so the caller's Rollback just counts down without issuing any SQL, which is correct. A read transaction opened at depth 0 takes the existing StartLevel("BEGIN") path, and a write level nested in it still goes through StartLevel, undeferred. A caller's own transaction (not autocommit at depth 0) also skips deferral.

Tests should pin down several things. The unchanged standard row should produce two savepoints, not three. A failed store whose ROLLBACK is denied by an authorizer must not let the next store pass silently. Here that next store is the criteria dialog's Close: the dialog should stay open, show the value that is really stored and report the failure once. A transaction in which no statement runs should send nothing to SQLite.